In the main window's lists and the supplier project list, a selected row always shows the full highlight colour, even when the keyboard focus is in another list or window. Users cannot tell where their keys will go. A selection away from the focus should look grey, the same way in every list.

Right now `listStyle` starts its style sheet with a fixed rule: `QTreeView::item:selected, QListView::item:selected` painted with `palette(highlight)` and `palette(highlighted-text)`. A comment notes this is needed because any item rule replaces the native item painting. `projectListStyle` has its own copy that covers only `QTreeView`. These rules have no focus condition, so every selection looks strong whether or not its view holds the keys. I don't want to patch each copy with more selectors, because the two would drift apart again. Instead I'll move the selection rules into one shared `SelectionColours::selectionRules()` that both lists start from, with a grey colour for a selection that has lost focus. The grid-line and hot-tracking rules are still added after it, unchanged. The shared rules must cover list views too, so the icon and list modes keep working.

A test should grab the screen and read the colour that covers most of a highlighted row across the viewport's full width. It should check that the row matches the active `Highlight` while its view has focus, and `SelectionColours::awayBackground()` once the focus moves elsewhere. It needs a small tolerance, because a style may shade its highlight slightly.